Touches cross the interactive IO pool's thread on their way to the desktop. They can wait out the encoder's time slice, and today nothing checks what slice any thread actually gets. Tests need to read the calling thread's kernel-reported time slice. That lets them confirm interactive threads run with a shorter slice than the rest, and that encoder threads fall back to the default slice.

The test support helpers so far cover waiting, pumping the main loop, file I/O and namespace reruns, but none of them can report a thread's scheduling slice. The kernel exposes it per thread in /proc/thread-self/sched as an "se.slice" line followed by a colon and a value in nanoseconds. I'll scan that file for the line starting with "se.slice" and parse the number after the colon with stoull. If the file, the line or a valid number is missing, the helper returns nullopt instead of throwing, so callers can skip on kernels that don't report slices.

Reading /proc from inside the thread under test is simpler than plumbing tids around, because the caller just posts the check onto the pool or encoder thread. The IoPool test compares an interactive pool with a normal one, expecting the interactive slice to be at most 200000 ns and below the normal one. The encoder test starts the encoder from a thread that requested a 200 µs slice and checks that its callback thread sees the default slice. Both tests skip when every thread reports the same slice.